A message box from the frame window can fail under some window managers. It is created visible, and its modal run then hides it and shows it again. The box can get lost that way, leaving a modal run that nothing on screen can end. The box should appear once, already modal over its owner.

Right now ShowMessage creates the CShowMessage box with dui::WS_VISIBLE. ShowModal then always hides the native widget, sets the window modality and shows it again, because Qt applies modality only when a window is shown. So every message box gets mapped, unmapped and at once mapped again. A window manager can lose a window handled like that, and the modal loop then waits with no window to close it. The fix is to create the box hidden and have ShowModal hide only what is actually visible. A hidden window is then shown exactly once, already modal. I keep the hide for windows that are already visible, since other callers may still pass a shown window. I'll also note on ShowModal that windows should be created hidden.

To test this, I want to count show events, not just check the answer. In BoxIsModalOverItsOwner, a ShowRecorder on the frame should record exactly one show, with modality Qt::WindowModal. The afx dialog's DoModal gets the same check with Qt::ApplicationModal. Modality itself should still hold: activeModalWidget must be the box.